Inputs whose header marks the sample length as unknown are read wrongly. Writers that stream to a pipe leave such a mark, so this is what standard input brings. WAV with an all-ones or sox-style size, RF64 without a stated size, and Wave64 with an all-ones size are each taken as a real length, and an all-ones WAV is read only as far as 4 GiB. The samples should instead run to the end of the file, even past 4 GiB. Zero-length marks in WAV, RF64 and W64 should be handled the same way.

Separately, cut FLAC and CAF files are not covered. A truncated CAF is refused outright when it should be read for what it holds, and the tool should report how far a FLAC or CAF file falls short of the length it states.

Today the reader hands WAV, RF64 and W64 files straight to libsndfile and trusts the length it reports. For a file written to a pipe, the header holds a placeholder: all ones, sox's mark, or zero. libsndfile takes that placeholder for a byte count. For an all-ones WAV it stops at 4 GiB, which silently drops audio from long streamed recordings. The stated-length check, ReadStatedLength, knows WAV, W64, AIFF, AU, Ogg and MPEG, but has no case for CAF or FLAC. So a truncated file of those types goes unnoticed, or a cut CAF is simply refused by libsndfile.

For unstated lengths I want a helper, UnstatedDataOffset, that walks the chunks and finds where the data starts. It returns an offset only when the data size is 0, at or above 0xFFFFFFF0, or sox's mark. For RF64 the ds64 64-bit size is the one that counts. The reader then reopens a duplicate of the descriptor as raw samples from that offset, with the same subtype and endianness, RIFX meaning big-endian. The frame count then comes from the file size rather than from the header.

I prefer this to patching the header size, which the code already does for AU. A 32-bit WAV field cannot state a length beyond 4 GiB, so no patch to it can help; reading raw sidesteps the limit. The raw reader needs its own duplicated descriptor, and ReadStatedLength must be given that descriptor. I skip this path when a header patch is already in place.

For CAF, the data chunk's 64-bit size also counts the 4-byte edit count, so its frames are (size − 4) / frame bytes. A size of all ones means "up to the end" and states nothing. When the stated size is larger than the file, I patch it down to the whole frames actually present, so libsndfile opens the file. For FLAC I take libsndfile's frame count as the STREAMINFO total when it is positive and below SF_COUNT_MAX. ReadConverted should also keep the frames it already has when a later piece fails, rather than turning the whole read into an error.

In the tests, I add Flac16, Flac24 and Caf containers to kContainers. Caf gets a length field 4 bytes past "data": 8 bytes, big-endian, scale 1. The cut FLAC expectation carries no third message, unlike the other formats. I add input rows for a zero-length WAV, an RF64 with no size, and a zero-length W64. These rows should decode as the sixteen-bit file they stand for.

The key test writes a small file and stamps the unknown mark into it. For WAV the RIFF size at offset 4 gets the mark too. Then it truncates the file to a sparse length of 4 GiB plus 1000 frames beyond the data start. It expects the reported frames to equal exactly that byte count divided by kBlockAlign. The cases are all-ones and sox-marked WAV, RF64 with no size, and all-ones W64. If stat shows more than half the target allocated, the file system keeps no sparse files, so the test removes the file and skips rather than filling the disk. Each file is removed after its check.